Each test should own what it works on: its indicators, its sampling memory and its record. Today these sit in the program-wide state, so one test can leave traces in the next. The results and export screens should show the finished run's own record and timing, not shared state.

Right now Show_Results receives only a RunTiming. It probably reads the test number and the record from the shared Divers. Wire_Export takes the record as a separate argument next to the summary. Once the indicators, the sampling memory and the record leave Divers and belong to the TestRun, nothing shared holds the record after the window closes. So the window has to hand the outcome over. EcranExits::showResults now delivers a FinishedRun holding the test, its record and its timing. Show_Results takes that by value, because the test window closes right after and must not be referenced. I am switching the include from RunTiming.h to FinishedRun.h to match.

Wire_Export drops its record argument. The record should reach it through the run, most likely through the summary built from it, though that still needs a check. Where this controller opens the test, EcranForm is now built from divers_.NumEpreuve and divers_.commands instead of Run_State_Of, and the showResults lambda takes a FinishedRun. Show_Menu on abandon keeps nothing.

Tests should pin down three things. Results and export must reflect the finished run's record and timing. A second test must start with a blank record, zero indicators and fresh sampling memory. An abandoned test must leave no trace.